With clang 14, some uses of the "..."_1252 literal operator template build fine but fail at link time, because the compiler leaves certain calls of the operator undefined. Such literals should link correctly under clang 14, and their bytes should still be produced at compile time.

The pack form of operator""_1252 is declared consteval. It checks that the character type is char, then returns a reference to litteral1252::Texte instantiated on TSource(Source<Utf8...>), and hands back its Octets. The existing comment says this form is used where the literal initializes a static variable and is not constant. The trouble is that clang 14 does not always evaluate calls to a consteval literal operator template right away. It emits some of them as ordinary calls to a function it never defines, so the link fails.

Dropping consteval in favour of constexpr avoids that bug, and we lose nothing. The conversion still happens at compile time because Texte is a constexpr variable: its value is fixed no matter how the operator is called. The operator only returns a reference to it. Keeping consteval and trying to force evaluation at each call site would mean reworking every use, so I am not doing that. I will add a comment explaining why the operator is constexpr. A test should build with clang 14 and link a static variable initialized from a non-constant "..."_1252 literal, then check that its bytes are correct.